When no comport has been chosen, clicking Program still tries to open a port with an empty name. That ends in a bare "Comport Fehler" box that doesn't help the user. Instead, nothing should be opened, one box should explain where to choose a port, and Program should stay ready for the next attempt.

Right now SerialSession::Open passes data.programComport straight to comport.Open. With an empty name that probably fails with some system code, and openFailed reports it as "Comport Fehler N" plus a reason. The real cause is that no port was ever picked, and that message doesn't say so. I'm putting one check in the session, before anything is opened. It reports through the same openFailed path with code 0 and a fixed text pointing to the port list in the Program window. That keeps every exchange consistent, which is better than each dialog checking on its own. ShowComportError has to treat code 0 as "no system error" and show only the reason. KonfigDlg::NotConnected must stay silent without a port so the helpful text isn't replaced, and its label should read "kein Comport gewählt".

For the Program dialog, I still need to check that the program exchange asks about the missing port before it starts. The test clears the port, clicks Program, and expects exactly one box with NoPortText. It also checks that the port stays closed, gl_iProgramStop stays 0, and the simulated loader receives nothing. It then clears the recorded boxes.